The project group window is too narrow. Long project paths run past the edge of the list, and there is no way to read them in full. During a group build, the build log does not show what has been logged between projects. It stays stale until the whole group finishes, so the user cannot follow progress the way they can when building a single project. I want the window a bit larger, full paths readable on hover, and the log brought up to date between projects.

Right now the dialog opens at 640 by 440. ShowGroup fills lbProjects_ with plain addItem calls, and AddProjects does the same, so a long path is simply cut off at the list's edge. I'll widen the default size to 780 by 460. That helps but won't cover every path, so each list entry also needs a tooltip carrying the full path. Both places that fill the list must give the same treatment. Rather than set the tooltip in two spots, I'll add a small AddLine helper that creates the QListWidgetItem with its tooltip, and route both ShowGroup and AddProjects through it. The declaration goes in the header next to ShowGroup.

For the log, the per-project callback in Make1Execute updates the progress text and calls host_.KeepAlive(), so windows repaint between projects. But TMakeForm::SetGroupRunning only calls FlushLog(false) when switched off, so the log text isn't refreshed mid-group. I'll make SetGroupRunning flush on every call and call make_->SetGroupRunning(true) from the callback before KeepAlive. make_ can be null when no build dialog exists, so the call has to be guarded. Setting the flag to true repeatedly is harmless. Turning it off still flushes as before.

A test should cover the preview path around the list: preview with nothing selected, preview of an unbuilt project, and preview after a build. It should pin the messages and the loaded page and title. A separate screenshot tool that captures the empty window, the filled list and a group build would make the layout easy to check by eye.